When a replacement inserts a paragraph mark inside a data-bound content control in a Word document, the control gets split in two. Today the part after the mark loses its connection to the custom XML data it shows. After a split, the control should keep its data binding in the part that follows the paragraph mark, so bound content still updates correctly.

In `splitParagraph`, I walk up from the marker to the target paragraph. At each ancestor that is not a simple field, I create a `right` sibling that copies the ancestor's attributes. I then go through the children before `cur` and append copies of the property elements (rPr, sdtPr, sdtEndPr, smartTagPr, customXmlPr) to `right`. After that I move the content from `cur` on into `right` and call `renumberCopy(parent)`. So the original sdtPr, which holds the binding, stays on the left part, and only the fresh copy reaches the part after the mark. The data binding therefore ends up on the wrong side. The renumbering step on `parent` probably changes ids there as well.

The fix is to swap which part gets the copy. I insert a copy of each property element before itself in `parent`, then move the original into `right`. Because the move takes `child` out of `parent` while I am iterating, I have to capture `next_sibling` before the move. The inserted copy sits before `child`, so the loop never visits it. `parent` also has to lose its const qualifier. A test should split a bound control with `^p` and check that the text before the mark moves into a plain part while the bound control keeps its binding and shows the text after the mark. The existing data-bound cases should still pass.